The tooltip on each box in the stacks flame picture reads awkwardly, putting the unit on the wrong count: "3 processes of 4: …". It should read naturally as "3 of 4 processes: …", so hovering over a box clearly shows what share of the drawn processes reached that frame.

In stacks_svg each box's tooltip is the box title, then a line built from processes_text(node.members.size()), "of", the bare drawn.members.size(), and then who. processes_text probably turns a count into "N processes" or "1 process", so the noun sticks to the node's count and the total stays bare. The fix is to swap which count gets wrapped. The node's member count should be a plain number, and processes_text should take drawn.members.size(). The format string "{}\n{} of {}: {}" can stay as it is.

Since the noun now follows the total, its plural comes from the drawn count. When only one process is drawn, the tooltip probably reads "1 of 1 process", which is fine. The label, fill, weight and parent fields are not affected. A test should render a small picture and check one box's tooltip text exactly, including the single-process wording.